The iOS map screens (live tracking, monitor and history playback) each repeat the same system-map plumbing: binding the map outlet, attaching the delegate on appear and cleaning up on disappear, zoom buttons, the satellite switch, recentring, and swapping the device marker. The copies have begun to drift, and each fix has to be made three times. I want that plumbing to live in one place so the screens only keep their own behaviour. What users see must not change, including the tracking screen staying the map's delegate while it is hidden.

Today DeviceTrackingIOSViewController derives straight from DeviceTrackingScreen. It binds the "mapVIew" outlet in declareBindings and calls systemmap::attach in viewWillAppear. On viewWillDisappear it only turns off the user location, and it never detaches the delegate. It also keeps its own annotation_, a centreOn helper, a followDevice that recentres and selects the marker's view, and overrides for zoom, satellite and map(). MonitorIOSViewController and DeviceHistoryShowIOSViewController carry near-identical copies. That duplication is the problem, not any single bug.

Rather than a plain shared helper object, I want a template base, SystemMapHost<Screen>, that sits between each screen and its platform subclass. It takes the outlet name and backend, owns mapView_, and routes appear and disappear through attachMap and detachMap hooks. It also supplies centreOn, centreOnDevice, showDeviceAndUser and replaceDeviceMarker. The outlet name must stay a constructor argument, because tracking and monitor bind the odd "mapVIew" spelling while history bound "mapView". Those bindings must keep working. Because the hooks are overridable, tracking can keep the delegate attached while hidden and only stop showing the user location, while history still detaches. Monitor only sets the delegate, and its marker removal moves into the base while placeMarkers does the adding.

There are some edge cases. showDevice now calls replaceDeviceMarker outside the mapView_ check, so that helper has to do nothing without a map. centreOnDevice must still select the marker's view, as the old followDevice did. systemmap::customMarkerView must still return nothing for annotations that are not custom, such as the user location. Tests should pin down that the outlet binding stays the same, that appearing attaches the delegate, that tracking keeps its delegate after disappearing, that repeated position updates leave exactly one marker, and that follow recentres and selects.